The CMS test suite checks targeted faults such as broken padding and forged signatures, but nothing checks that arbitrarily corrupted input is handled cleanly. We want a test that mutates signed and enveloped messages in many ways, including flipped bits, odd length octets, truncations and stray bytes. Each mutated message goes through decoding, verification and decryption, both from bytes and from a stream, and each must end in success or the library's own error, never some other exception. The PEM and S/MIME text forms need the same treatment. Runs must be reproducible by default, with a way to explore further seeds and rounds.

The existing tests in this file build specific bad messages, for example in DecryptedPaddingIsChecked, and assert the exact error code that comes back. That pins down known cases. It says nothing about what happens when the DER is broken in ways nobody planned for: a length octet turned into an indefinite or long form, a cut in the middle of a TLV, an inserted byte. The contract I want to enforce is narrow. Any input either decodes, verifies or decrypts successfully, or it throws EScError. A std::exception of any other kind escaping from the ASN.1 layer or the stream reader (out_of_range, length_error, bad_alloc from a huge length) counts as a failure.

I build one EC-signed message with an encapsulated payload and one RSA-enveloped message with AES-128-CBC, reusing the fixture's Cert helper. Each round I take one of the two alternately and apply one to three edits. The edits are a single bit flip, an octet set to 0x80 (the indefinite-length marker), an octet set to 0x81 through 0x88 (long-form length prefixes), a truncation at the chosen position, or a random byte inserted there. These are the shapes most likely to push a length calculation past the buffer. I use a fixed seed for std::mt19937_64 so CI is deterministic. CMS_MUTATION_SEED and CMS_MUTATION_ROUNDS let someone explore further, read through getenv and strtoull with base 0 so hex works too. That is why cstdlib and random are needed.

Every mutated message runs twice, once through Decode with bytes and once through Decode with a TBytesStream. The byte and stream paths are probably separate enough to fail differently. The signed branch then calls Verify, and the enveloped branch calls Decrypt with the rsa2 certificate. A failure message should include the round and the hex of the message so that a hit can be reproduced without rerunning.

A sanity bound keeps the test from passing vacuously, for instance if the mutations somehow never reached the decoder. Each round makes two attempts, so 2×Rounds attempts in all. I expect most of them to throw, so I require Failed to be greater than Rounds, which is more than half. I deliberately don't ask for every attempt to fail. Some edits land in octets that are never checked, or cut trailing bytes the reader ignores.

The outer text forms need the same coverage. I encode the signed DER to PEM through TScCMSProcessor::EncodeData, which needs its header, and I build an S/MIME text with the cmstest::WithSMIMEHeader helper. Each round makes one edit: a random byte, a truncation, a stray '-' (which can break the armour lines), or a newline. The result goes through both TScCMSData::DecodeData and DecodeStream. Beyond "no foreign exception", I can check consistency here: when the detected encoding is not plain DER, the stream reader's output must equal the byte reader's. If the byte reader throws, the stream call never runs, which is fine. For DER the stream path may pass bytes through differently, so I skip the comparison there.

Edge cases to keep in mind: truncation to zero leaves an empty message, so the edit loop stops when M is empty. Modulo by size is only done on a non-empty buffer. The text loop starts from non-empty encodings each round, so At is valid there.